When a task's due date has been missed, answering its reminder handles it badly. "Remind me tomorrow" moves the date only one day past the old due date, so a task missed days ago is still overdue and comes back at the very next poll. "Okay" on a repeating task that was missed for several periods moves it one period at a time, so it stays overdue and is reminded once for every missed period. Answers should take account of the current time. Putting a task off should keep it quiet until tomorrow. Acknowledging a repeating task once should bring it to its next date after now, landing on the same date that the same number of single moves would reach.

Right now AnsweredTask gets only the task and the answer. Acknowledged moves a monthly task by one month, a yearly task by one year and a weekly task by seven days, and "Remind me tomorrow" adds a single day. Neither move knows the current time, so a task missed long ago can still be overdue after the answer. I'll add a CTime `now` parameter. "Remind me tomorrow" will store whichever is later, the next day or tomorrow, and keep the hour. Acknowledgement will keep moving the task until DueAfter(now) holds.

Stepping one period at a time could run for a very long time on dates far in the past. So I'll first make a long jump with PeriodsToSkip, which skips one period fewer than the whole periods between the due date and today. After that, a few single moves finish the job. The jump isn't safe everywhere. A monthly task dated after the 28th, or a yearly task on 29 February, only lands where repeated moves would leave it if it moves one step at a time, so those cases skip nothing. I'll bound the jump with kLongestRun so the periods' sum still fits an int, and cap the single moves.

Callers must now pass `now`. Existing tests can pass a time long ago so that each answer still makes exactly one move. New tests should cover the tomorrow rule in several time zones and across both DST nights, and check that a poll later the same day stays silent.